Text extraction to HTML is slow on pages with many glyphs. Every glyph pushes onto two per-run vectors, so each run allocates its own heap blocks and stores a right edge per glyph that later code hardly needs. Extraction should do less per-glyph work and allocation while producing the same output.

Today each HtmlTextRun owns a text vector and an xRight vector. Append pushes one code point and one right edge for every glyph, so every run makes its own heap allocations. AppendGlyphs only uses xRight.back() to check whether the next glyph starts a new run. A run only grows while it is the newest one on the page, so its code points always sit contiguously at the end of the page's glyph sequence. One page-wide glyphText_ vector can hold them all, with each run keeping begin and end indices. The right-edge array can go too: I can keep the latest right edge in xMax until merging takes it over.

Other pieces must change with the run layout. ResetPage has to clear glyphText_, and OpenRun has to set begin = end to the current size. Every caller of text, xRight or Append needs updating, especially the merge and escape code. Those probably move from run.text to a pointer into glyphText_. While I'm here, I'll inline the common single-glyph path without character spacing, move kWordBreakThreshold into the class, and cache the last font so OpenRun skips building an HtmlFont. The font pointer alone could match a new font allocated at a freed one's address, so the name must be compared too. Tests should pin down identical HTML for multi-run pages, word breaks across runs, character spacing and repeated fonts.